Erasing a picture moves it to the trash and, if the user agrees, drops its line from the memo file. Nothing can be taken back: a mistaken erase means digging the file out of the trash by hand and retyping the memo text. We want Ctrl+Z after an erase to put the picture back from the trash under its old name, without replacing anything. It should also put the cancelled memo line back where it was, and leave any lines written since then alone. The memo list therefore has to be able to take a line back at a given place.

The memo list keeps its lines, each line's own end, and a record of edits. When it is saved, those edits are replayed onto the file's content as it is on disk at that moment, so changes made in between by someone else survive. Today an edit can only be a replacement or a removal, marked by a bool `removed`. It is found again by its old bytes and by how many identical lines come before it. There is no way to add a line. Undoing an erase needs exactly that: the removed memo line has to go back at its old index.

An inserted line has no "was" bytes to match on, so the occurrence scheme doesn't fit. I'll turn the bool into a three-way EditKind (Replaced, Removed, Inserted). For an insert I'll store the target index in the occurrence field and leave `was` empty. On replay the line goes to that index, clamped to the content's size, so it lands at the end when the file has shrunk meanwhile. I could search for neighbouring lines to anchor it, but they may be gone or duplicated too, and the header comment promises only "same index, or at the end". The simple rule is predictable. The CR/LF-to-space cleanup from replace() moves into a small helper so that insert() uses it too.

Both the live insert and the replay need the same placement, so a shared placeLine handles it. One edge case stands out: if the new line goes at the very end and the current last line has no end (End::None), the two would run together on disk. In that case the old last line gets CR LF first, and the new line always ends in CR LF. remember() returns early for inserts, because it must not index into m_lines at a position that may equal the size. Callers passing the old bool need updating. Removal and replacement behave as before, just keyed on the enum.

A test should insert into a list loaded from a file, change the file underneath, save, and check that the line sits at the same index. It should also check the line lands at the end when the file got shorter, and that a final unterminated line gets its CR LF. An end-to-end case would erase and undo a picture and compare both the picture bytes and the memo file.